Windows synced to one master currently show the same media offset, not the same moment. When the files started recording at different times, the followers are out of step with the real event. Players that follow a recording-time clock should show the same wall-clock instant of the recording in every window. A file that starts later should sit before its own start rather than jump. Letting go of the master must not make the picture jump.

Today a PlayClock that follows a master returns the master's snapshot unchanged. A follower's media time is the master's media time, and SyncGroups::join and moved align every follower to lead->clock()->now(). This works only when all the files share a time base. With a clock-only player whose media time is the recording time itself, the raw value means nothing to a file-based follower. Each clock therefore needs to know the recording time of its own media time 0. A follower that follows by recording time shifts the master's anchorMedia by master origin minus own origin. That shift belongs inside the clock. If it were done in each caller, now(), wallFor() and the pause state could disagree. Because the clock carries the shift, SyncGroups should align each follower to its own clock's now() instead of the lead's.

The shift is read at snapshot time, not stored when following starts, so a later setOrigin takes effect. A negative result, before the file's start, is allowed. follow(nullptr) carries the shifted snapshot so nothing jumps, and it clears the by-recording-time setting. I must take the master's lock only after releasing ours to avoid lock-order trouble. This holds because a master never follows anyone. following() should read master_ directly under our own lock.

Player::open sets the origin from the source's start time. The test should pin down the shifted now(), wallFor matching the master, paused passthrough, a later origin giving a negative time, and no jump on release.